When quillrun refuses a file because of its folder, the suggested fix only offers "chmod go-w DIR". That is too narrow: a sticky folder should count as an option, and a folder owned by someone else needs a chown. On Windows the delete suggestion should quote the file. The header should describe these outputs accurately.

Today the comment on `mending_command` promises "chmod go-w DIR" for a folder and a bare "del FILE" on Windows. The refusal message is meant to give a command the user can paste and run. With only "chmod go-w", a user with a shared, world-writable folder has no way to keep that folder open to others. The comment also says nothing about a folder owned by another account, which needs a different fix. An unquoted Windows path breaks as soon as it contains a space, so I want "del "FILE"". I'm rewording the line to say "the standing of `file`" rather than naming `standing`, and documenting both folder fixes: "chmod go-w DIR, or chmod +t DIR" and "chown CALLER DIR".

The function body probably lives in the platform source files, and its POSIX and Windows branches need to produce exactly these strings. I still need to check what they produce now. The part that says a trusted file gives an empty result stays as it is. Tests should fix the exact text for each case: a writable folder, a folder owned by another account, and a Windows path with a space.